TreeTool and TreeCopy each carry their own identical copy of the file-list handling: rewinding, the extension filter, reading the next path, the InvalidPathname event, and the stored context, list, position and filter. Any fix or change to that shared behaviour has to be made twice and can drift apart. I want that common part to live in one place, with both scanners behaving exactly as they do today.

Right now both classes hold a Context reference, a vector of relative paths, a position, a filter string and an InvalidPathname callback. Each defines rewindFileList (reset position to 0), setExtensionFilter (store the string) and getNextFile (NextOf over files_ and position_), word for word the same. Only scanTree and TreeTool's noMada/noTP switches really differ. I'll pull the shared members and those three methods into a base class, TreeScanner, that both inherit publicly. Its constructor is protected, so nobody builds a bare scanner. The members become protected because each scanTree still fills files_ and uses context_. The two constructors become inline delegations in the header, so their out-of-line definitions go away here.

I'm choosing plain inheritance over a composed helper object because that keeps the public calls, such as tool.getNextFile() and tool.InvalidPathname, unchanged for callers. The error-logging comment moves up to the base. Callers should need no edits, but I'll still check them. A test should confirm that both scanners still rewind, filter and return "" past the end as before.